Utf8ToWide's tests do not yet cover two kinds of malformed UTF-8: a three-byte overlong encoding and a four-byte sequence that decodes past U+10FFFF. Each should turn into exactly one U+FFFD rather than being accepted or crashing, and a test should hold that in place.

The InvalidInputIsReplacedNotFatal test already checks several bad inputs. A stray continuation byte inside text becomes one replacement. "\xc0\xaf" becomes two, because 0xC0 can never lead a sequence. An encoded surrogate, "\xed\xa0\x80", becomes one. A truncated tail after "x" becomes one. WideToUtf8 of 0x110000 yields the UTF-8 bytes of U+FFFD. What is not checked is a lead byte that is legal in itself but starts a sequence whose value is overlong, like "\xe0\x80\xaf". The same gap applies to a value above U+10FFFF, like "\xf4\x90\x80\x80". These are the cases a decoder most easily lets through, because the bytes are well formed.

I will put both sequences back to back in one input and expect exactly two U+FFFD. That fixes the granularity at one replacement per rejected sequence, the same as the existing surrogate case. I still need to check that the decoder rejects on value range and minimal length, not only on byte shape.